The TLS 1.2 side of the service still negotiates whatever cipher suites the platform's defaults allow, including CBC suites with SHA-1 and static RSA key exchange. We want TLS 1.2 to offer only authenticated-encryption suites with forward secrecy: ECDHE with AES-GCM or ChaCha20-Poly1305. TLS 1.3 should stay as it is. A client that can only speak the excluded suites should fail the handshake, and a client offering an ECDHE GCM suite should still connect. This keeps every service connection to the same standard, whatever the client proposes.

Right now ServerConfiguration loads the certificate and key, sets the protocol to TlsV1_2OrLater and peer verification to VerifyNone, and never touches the cipher list. Whatever Qt and the linked OpenSSL enable by default is what a TLS 1.2 client can get, including the older CBC/SHA-1 and RSA key-exchange suites. The cause is simply that nothing narrows the list.

I'll filter QSslConfiguration::supportedCiphers() through a small predicate, IsServiceCipher, and pass the result to setCiphers. The predicate accepts any name starting with "TLS_", because every TLS 1.3 suite is AEAD with forward secrecy. For TLS 1.2 it requires an "ECDHE-" prefix plus either "-GCM-" or "CHACHA20-POLY1305". I prefer filtering what the library actually supports over hardcoding a list or passing an OpenSSL cipher string. It adapts to whichever OpenSSL is linked and stays in Qt's API. I'll declare the predicate in PlatformTls.h so the test can use the same rule instead of copying it.

The test starts a platform and runs a handshake helper. The helper forces TlsV1_2 on the client, sets a given cipher list, connects to the login port, waits until the socket is encrypted or unconnected, and returns the session cipher name or an empty string. It skips the "TLS_" names because TLS 1.2 is pinned. It splits the remaining supported ciphers by the predicate and asserts both groups are non-empty, so the test cannot pass with nothing to check. The excluded group must fail to connect. The accepted group must connect on a suite the predicate accepts, and that name must also contain GCM or CHACHA20. That second check catches a predicate that has become too lax, because it does not depend on the predicate itself.